When an update begins, the installer notifies the running application's window and waits for it to handle the message. If that application is hung, the installer's update screen freezes with it and never moves on. Telling the window must give up after a bounded wait, and callers must be able to tell "no such window" apart from "window did not answer".

Today SendToWindowTitled finds the top-level window by its exact title and calls SendMessageW. It returns false only when there is no window. SendMessageW blocks until the target thread has handled the message, so a hung application stalls the caller indefinitely. In the install screen that caller is the UI thread, during the Downloading status. I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a caller-supplied timeout in milliseconds. That flag returns at once when the system already considers the window hung; otherwise the send waits no longer than the timeout. A plain bool cannot carry three outcomes, so I am returning an enum: NoWindow, Handled, and NoAnswer. NoAnswer covers both a timeout and a failed send, since the call returns zero in either case.

The header declaration and its comment have to change with this. The dialog has to pass a timeout, and it should make the call from its own thread so that even the bounded wait does not hold the screen. I am not changing PostToMainThreadsOf. A test should use the stub application in its hang mode and pin down that the call comes back with NoAnswer within roughly the timeout. It should also check that a responsive window yields Handled and that a missing title yields NoWindow.